Several benchmark fixtures repeat the same six-line setup by hand. It refreshes the event table, reopens the event query, attaches the data module, sizes the display to 1600 × 1000 and caps the displayed events. The copies can drift apart. That setup should live in one place that all the benchmarks share.

Today each benchmark that puts a filled data module on a timeline does the same thing after committing its rows. It calls dm.tblEvent.Refresh(), closes and reopens dm.qryEvent, calls tl.SetDataModule(&dm), sets the client size to 1600 × 1000 and calls tl.Events().SetMaxEvents with a count. The only part that differs between benchmarks is that count: 1000, kEvents, or count <= 10000 ? count : 1000. So a helper taking the data module, the timeline and the maximum fits every caller I know of.

I'll call it ShowTables and put it in a shared BenchTimeline.h next to BenchTables.h. Each benchmark includes the new header and makes one call. SetRange stays at each call site, because the ranges differ (50400 in some benchmarks, 31001 in the legend one). The order of the steps has to stay exactly the same, since the query must be reopened before the data module is attached. Other benchmarks may do the same setup, and I still need to look for them. The benchmarks are tests in their own right, so running them and seeing the same event counts displayed as before is the check I need.